When a LOB reset runs in the Oracle bridge, a LOB list that no stored row took (a positioned fetch, a forgiven duplicate, or a finished list a driver target read back) is reset instead of purged. Its segments are then kept for no row, and the next fetch's LOB write is refused. Only LOBs a stored row took should be reset. Every other list should be purged, so that repeated fetches and row moves keep working.

In EdsOra_LobReset, each non-null list gets a control call with MDS_LOBOPT_MODIFY. The action is chosen by one test: a list in MDS_LOB_PUT, meaning half written, is purged, and every other state is reset. That rule is too narrow. Two kinds of list also have no row behind them: one finished for a row that nothing took (a positioned fetch by ROWID, or a duplicate forgiven on copy), and one finished and rewound after a driver target read it. Resetting any of these puts it back to finished with its segments still attached. The next fetch then tries to write into that list and the write is refused.

The fix is to flip the test. Only MDS_LOB_ROW is reset, and everything else is purged. A whitelist of the one state that owns data is safer than adding more states to the purge side. The failure handling stays as it is: the first error is recorded through StoreServicesFailure. The end-to-end test with the row movers should cover the ROWID-positioned work, the copy with duplicates forgiven, and a fetch that reads LOBs back, with each of them followed by a further fetch whose LOB writes must succeed.